When cars are installed from ZIPs on this machine, the program gives back only the log text. A caller cannot tell whether every car went in. We want the run to report how many cars were not installed, whether they failed or were skipped by a cancel, so the program can end with a non-zero exit status when the run was incomplete.

Today InstallZips takes the list of ZipInstallRun::Car entries and returns only the log string written to DOWNLOAD.LOG. Any failure or cancel is visible only inside that text. Elsewhere, ProgramEnd::EndProgram is gaining a status, and its comment says that 1 is for "a car that failed". So whoever ends the program after a ZIP install needs a count to pick the status. Parsing the log for that would be fragile. I add an optional int* notDone that defaults to nullptr, which keeps existing callers compiling unchanged and leaves the returned log as it is.

A car counts as not done if its install failed. It also counts if a cancel left it out: cars still queued when the run stops count, and so does a car that was cancelled while being unpacked. A car that was already finishing when Cancel came does not count. The implementation has to set the count on every return path, including an early cancel, where every car left out counts, and an empty list, where it is zero. Callers that end the program probably still need to pass the count through to EndProgram(1). A test should cover the cases all installed, one failed, and a cancel partway through, and check the exact count in each.